The virtual box server drops any connection that has been quiet for 60 seconds. A real box keeps its link open however long the user reads the screen, so clients break after a pause. Idle connections should stay open by default, and closing them on idle should happen only when asked.

Today `Run` closes every client whose time since `LastActive` is greater than `options_.IdleLimit`. `PollTimeoutMs` computes a poll timeout from the oldest client so that such a client gets reaped in time. The default limit is 60 seconds, both in `BoxServer::Options` and in the command-line options behind `--idle`. I want zero to mean "never" and to make zero the default. If I only changed the default, a zero limit would close every client at once, because any elapsed time is greater than zero. So the close loop needs a guard on `IdleLimit.count() > 0`. `PollTimeoutMs` should return -1 (block indefinitely) when the limit is not positive, so poll does not wake up for nothing. I treat any non-positive value as disabled and do not reject it.

Outside this file, the defaults go to zero, and the usage text says "default: never". The comment should note that forgotten connections still give way when descriptors run out. That behaviour probably lives in the accept path and still needs a check. A test should pin three things. With the default, a client stays connected past a long quiet spell. With a positive limit, a quiet client is closed. With the limit at zero, `PollTimeoutMs` returns -1 even while clients are connected.